The scenario authors' format reference does not yet cover the treasure files. treasure.dat and treasureex.dat have no entries for their keywords, so an author has to read the loader to learn what LIST:, TABLE:, E:, A:, S: and END mean. Both files should be described in the reference the same way the class, encounter, trigger and key map files are.

This file already loads and saves both treasure formats. SaveTreasureExTable, for example, writes the records and closes with END. Nothing here feeds the format reference, though. The other readers each publish a function that returns a vector of KeywordTableDocs, mostly built from constexpr KeywordDoc arrays in an anonymous namespace, so I follow that pattern with one function, TreasureKeywordTables, that returns two entries: one for treasure.dat and one for treasureex.dat. I keep separate arrays because the formats differ. The simple E: record has an unused field between the chance and the item, and the extended E: does not. In the extended format, TABLE: takes an optional IND or SELECT, which changes what the E: chance means: a percentage with 0 meaning always under IND, and a weight under SELECT. A container's own TRTAB: table starts at <entries> and ends with END, so END's description has to mention both uses. END takes kNoValues.

This function is probably also where the reference is assembled, so it needs registering there and declaring in the header. A test should check that both file names appear with the expected keywords. It should also check each signature against what the loader actually parses, especially the unused field in treasure.dat.